Sprites loaded through the game resources, including the intro pictures, the shuffle highlight, the translucent removal sprites and the spare tile, have no set depth relative to the mouse pointer. As a result, the pointer is not reliably drawn last or restored first, which can leave stray pointer images or broken backgrounds. All of these sprites should sit behind the pointer. The two removal sprites and the spare should also stop each loading their own copy of the tile set image.

At present, `LoadHidden` initialises a sprite and hides it without setting any depth. `LoadTileSet` initialises every `RemovalSprite` from the tile-set file, setting alpha 40 on each, and initialises `spare_` from the same file as well. So the same bitmap is loaded three extra times, and none of these sprites has a depth. The pointer sits at depth 0. If sprites share that depth, the draw and restore order is probably unreliable. I'll add one constant to the resources class, `kSpriteDepth`, with a value of 10 and a comment giving the reason. Then I'll set it wherever a sprite is created: in `LoadHidden`, on both removal sprites, on the spare, and in the intro and main screens for the pictures and the shuffle highlight.

For sharing, I'll initialise `removal_[0]` from the file and apply the alpha. Then `removal_[1]` and `spare_` will be initialised from `removal_[0]` with `false`. That means the spare now shows the translucent image too, which is intended. The `Init(sprite, bool)` overload should be checked to confirm it shares the surface. A test should confirm that each sprite ends up at depth 10 after a tile-set reload, and that the pointer draws over all of them.